Today the Williams %R column batch over high, low and close runs the generic per-row candle loop, so it is slower than it needs to be. It should be faster, and it must give the same doubles, leave the same state behind, and raise on a bad candle exactly as now.

Today WilliamsR's batch is registered through candle_batch<Columns::HighLowClose, &williams_r_update>. That is the shared candle-column loop calling williams_r_update once per row, with the candle checks and the window slide interleaved with the divide. I want a dedicated williams_r_batch taking WilliamsRState and the three column spans, in the same shape Stochastic and UltimateOscillator are getting. It works block by block. A block whose rows all pass the candle checks slides the window over the whole block first and then divides two rows at a time. At the first block with a failing row, it falls back to the shared row-by-row loop, so the error comes at the same row with the earlier rows already applied.

I am not just tuning the step, because the speedup comes from separating the slide from the divide. Results must match bit for bit, including the range == 0.0 case that returns -50.0 and the warm-up rows that give no value. Registration changes to .batch<&williams_r_batch>(HLC_BATCH, "", HLC_EQUAL). Tests should compare the batch against the step for outputs and final state, using a failing row mid-block and inputs spanning several blocks.